The elementary stream probe gets offered every payload of every stream. Even after a PID's header is read, or for PIDs it never reads, each payload still costs a map look-up. A display has no cheap way to tell when the probe's results may have changed and need showing again. Both are wanted: payloads the probe does not need should cost next to nothing, and a display should be able to learn cheaply when the results may differ.

Today EsProbe keeps a std::map<int, Pid>, and Payload does a find on it for every payload it is handed. It returns only when the PID is absent, so PIDs with no format and PIDs already done still pay the look-up. The header is the natural place to fix this. Adding a std::bitset<8192> of PIDs still being read lets Payload turn away everything else with one test. SetFormat sets the bit when the format is not Unknown. Payload clears it once the PID is done. I also add a uint64_t revision_ counter with a Revision() accessor. It goes up on every format change and whenever a probe finishes, found or given up. The collector can then add it to its own revision.

Edge cases: a pid outside 0–8191 has to be rejected before indexing the bitset, in both SetFormat and Payload. Setting the same format again keeps its early return, so it neither bumps the revision nor resets the bit. Tests should check three things. Revision rises on a format change and on completion. Payloads after completion leave the results unchanged. An out-of-range pid is ignored.